When a page is built from a plain text log that is read as its own bytes, the fast byte-reading pass is used only when no search data is produced. As soon as the page also gets search data, the whole second pass goes back to the general, probably slower, way of reading the log. Pages with search data should get the byte-reading pass too, and both the page and its search data must come out exactly as they do now.

Today `writePage` takes the byte-reading branch only when `bytes && !data`. That branch walks the raw pieces from `bytes`. It hands a piece to `writer.writeLineBytes` when `htmlLineUnchanged` and `textcodec::writtenBackAsIs` allow. Otherwise it decodes the piece with a `textcodec::Decoder` for the detected encoding, runs `prepareHtmlLine`, and calls `writer.writeLine`. When there is search data, the branch is skipped entirely. The lines then probably come through the reader's general decoding loop, even though `collectSpeakers` already prepared `bytes` for exactly this kind of log.

I want to open the branch to every case where `bytes` is given. The search data needs decoded text for every line, so the shortcut of writing bytes as they are must not apply when `data` exists. I fold `!data` into the `asIs` test instead of adding a second loop. With data, every piece goes through the decode path. There I keep the role that `writer.writeLine` returns and pass the same prepared line to `data->write` with `LineRole::Unknown` and that role. This mirrors what the writer saw, line for line. Without data, nothing changes. I also reword the comment above the function, because it still says the byte path runs only without search data.

Some things still need a look. I need to check that the general path feeds `data->write` the line in the same state, after `prepareHtmlLine`, and with the same roles. Otherwise the search data would differ between the two paths. A test should build a text log, in a couple of encodings and with lines holding `<` or `&`, with search data. It should then check that both the page and the search data match what the general path produces, byte for byte.